The handshake code decides for itself which socket event a non-blocking SSL call is waiting on, apart from the connection's other SSL calls. Handshake, read and write should share one answer to that question, so their waiting behaviour cannot drift apart.

Today handshake_step maps SSL_get_error directly. SSL_ERROR_WANT_READ becomes kWantRead, SSL_ERROR_WANT_WRITE becomes kWantWrite, and anything else fills *reason from error_text and returns kFailed. Other SSL callers probably need the same mapping, including the fact that a read can wait on writability and a write on readability. So I am moving it into _vn_ssl_wait beside _vn_ssl_check_cert and having the handshake call it. The enum it returns has four values, and I name all of them in the switch so the compiler flags any value added later. VN_SSL_DONE and VN_SSL_FAILED both break to one shared failure return after the switch, and that also keeps every path ending in a return.

There is one edge case. _vn_ssl_wait reports VN_SSL_DONE whenever result is above 0, and here that falls through to kFailed. That is only right if a successful handshake already returns before this point, which the certificate check above suggests, but I still need to confirm it. Tests should pin down that want-read and want-write map as before and that other errors still carry error_text.